A plain (non-TLS) gRPC stub pointed by mistake at the storage service's TLS port is not recognised as misconfigured. The service closes the connection and the call is retried like any transient failure, even though resending can never succeed. Only a port that answers SunRPC is diagnosed that way today. I want a plain channel on a TLS port to fail every call for good, once, with text that names the setting to fix. Separately, a failed call's error should always say which server it was for, including statuses the service itself returned.

Today, when gRPC's connection is closed before its opening completes, the stub's probing handler asks the port one question through a SunRPC-specific probe. If the port answers SunRPC, the call fails with a non-retryable refusal that names the setting. Any other answer leaves the original error in place, so the caller sends the call again. The test for this, PortThatAnswersSunRpcIsAWrongPort, covers two cases: a plain channel and a TLS channel, both aimed at the loopback server's SunRPC port. The stub also exposes its "host:port" text as target(). The status-mapping test expects a service-given status to read "[code]:message" with no server named.

The gap is the plain-channel-on-TLS-port case. A TLS listener receiving a cleartext HTTP/2 preface closes the connection, just as a SunRPC port does. From gRPC's side this looks exactly like a service turning clients away. Only the port's answer to a probe tells the two apart. So I am widening the probe so it can report that the port speaks TLS, alongside SunRPC, HTTP/2, or nothing recognisable. The refusal choice then depends on both the channel's security and that answer. SunRPC is wrong for either channel. TLS is wrong only for a plain channel, and a TLS channel seeing TLS gets no refusal. HTTP/2 or an unknown answer also gets no refusal and stays retryable. I prefer one generalized probe over adding a second, TLS-only probe next to the SunRPC one. A second probe would mean two round trips to the port and would break the one-probe-per-stub count that port_probes_sent() reports.

The edge cases I care about all involve answers that must not become refusals. A TLS channel on a TLS port is fine. A port that closes every connection and answers the probe with nothing must not be called a wrong port. Its calls should wait for their deadline, as for a silent service. The sunrpc stub's tests are being extended in the same spirit with a silent peer. The refusal must also hold for every call, including ones after the probe and a Read, while the probe itself is still sent only once.

Error texts also need attention. The status-to-error mapping now appends " (server host:port)" to every failed call, not only to failed connections, while a refused handshake keeps its refusal first. The sunrpc stub's timeout texts get the same suffix. To make the naming line up with the sunrpc stub's server(), I am renaming GRpcStub::target() to server(). That means updating the bracketing test (IPv6 literals bracketed, IPv4 and hostnames not) and anything else that calls target(), which I still need to search for.

In this test file, FailedStatusMapsWithCodeAndMessage should expect "[code]:message (server " + stub_->server() + ")". The wrong-port test, renamed PortOfAnotherProtocolIsAWrongPort, needs a second loopback server configured with the test certificate chain and key. Each row then carries its own port. There is a third row: a plain channel on the TLS server's port, expecting the refusal text for a gRPC port that speaks TLS.

The test should pin down several things. The error text starts with the refusal text. Each stub sends exactly one probe. Neither the SunRPC server nor the TLS server records any storage call, because the probes never reach the service. I am also moving the target string inside the loop, since the port now varies by row.